On the server, every connection the program opens uses whatever identity is in the connection string, so every user works as the database owner. Each logged-in user should connect under their own server account instead. A register not prepared for such accounts should be refused with a clear message rather than altered.

Today the server branch of OpenProSys migrates with migrateServer(m_serverUrl) on the first open and then returns Database::server(m_serverUrl). readTables and the listener also connect with the bare URL, so everything runs as the connection string's owner. I want DataStore to hold a ServerAccount for the run, set through useAccount. useServer clears it, so that switching servers never carries an old login across. Changing the account resets m_upToDate, m_watch and m_listener, so that the next open and the next listen use the new identity. I route the database connections through one connectServer helper and pass the account to openListener, so that no path keeps connecting as the owner.

With an empty account, the program keeps the owner's behaviour and migrates as it does today. With an account set, I must not migrate, because that is the owner's work. Instead I connect first and check the register with server::setupProblem. If a problem comes back, I throw DbError with ServerSetupNeeded. openListener and the backup and sealed-record helpers need the account too. The sample Builder has to set up roles so that tests have accounts to log in with. Tests should check three things: an account on an unprepared register is refused and never migrated, useServer clears the account, and the owner path still migrates.